When a file is replaced through the NAME.new step, the new file takes its mode from whatever NAME resolves to. If NAME is a symbolic link, the mode comes from the file it points to. Setuid, setgid and sticky bits are also carried over. The replacement should take only permission bits, and only from an existing regular file. Otherwise it should get the default create mode less the umask.

Right now `new_file_open` creates the temp file with `create_mode` as given, then calls `stat(path)` and `fchmod`s the new file to `old.st_mode & 07777`. Because `stat` follows links, a NAME that is a symlink hands its target's mode to the replacement. The `07777` mask keeps setuid, setgid and sticky along with the permission bits. The create path passes `create_mode` unmasked too, so a caller could pass special bits there as well.

I'll switch to `lstat` and copy the mode only when `S_ISREG` holds. For a link, directory or anything else, the file keeps the mode it was created with. Both masks become `0777`, so special bits are never set on either path. A missing NAME, or a failing `fchmod`, leaves the create mode less the umask, as before. I'll reword the function comment to match.

Tests should pin two cases. A 07755 target must come out 0755. A symlink pointing at a setuid file must be replaced by a new regular file at the default mode, with the linked file left unchanged. The test fixture also needs to clean up the extra file it creates.